The shell can't report its version. It also runs a default interface fixed by a path compiled in at build time, so an installed copy still runs the interface from the tree it was built in. The shell should answer `--version` with its own version and the Lua it runs on, and `--help` should list that option. By default it should run the interface installed beside the program, so installs work the same as the build tree. The demo program should also answer `--version`.

Right now ParseShellOptions only understands flags like `--help`, `--visible` and `--profile`. main passes it UICONTROL_DEFAULT_UI, a fixed compile-time path. That path points into the build tree, so a copy in <prefix>/bin runs the wrong script. I'll add a `version` field to ShellOptions, parse `--version`, and list it in ShellUsage. ShellVersion builds its text from UICONTROL_VERSION and UICONTROL_LUA_NAME out of uicontrol/version.h, so the version stays the project version and is never typed in by hand. For the default script, main can resolve /proc/self/exe, falling back to argv[0]. I'll use a relative UICONTROL_UI_FROM_PROGRAM, which holds in the build tree and after install.

The path join goes in a plain helper, ScriptBesideProgram, so it can be tested. The tricky case is the folder part of the program path. With no slash it should be ".". A program directly under root, where the slash is at index 0, should give "/" and not an empty string. One test should check that `--version` output starts with "uicontrol-shell " plus the project version, and that `--help` mentions the flag. Another should copy the binary into a temp prefix with share/uicontrol/ui/main.lua and check it runs that script.